With shadows on, every enabled light costs its own full scene draw. Each one gets a shadow pass, a depth pre-pass and an additive lit pass through GL light 0, so frame cost grows with the number of lights times the scene. Summing all of a frame's lights in a single lit pass after their shadow maps would cut that cost. Where such a pass cannot be built, the current per-light path should still be used. That path must also stay available as the tests' reference, so pictures can be compared.

Today the frame renderers loop over enabled lights. For each one they load the light into GL_LIGHT0 with a file-local loadLight, set the light's camera inline with a setCamera call built from position, direction and 3 * spotCutoff, and run the shadow pass, the pre-pass and an additive lit pass. The shadow side has one entry point for a light's map, loadShadowMatrix, which loads unit 4's texture matrix straight into GL. One program per variant reads it there. Nothing can hand several lights' matrices to a single program.

I want a one-pass path in a new light_set.cpp, with drawLightSet(scene) returning false, having drawn nothing, so the caller falls back to the per-light passes. To support it, the internal header has to expose pieces that frames.cpp keeps private now. These are setViewCamera, drawScene, loadLight (now taking the GL light index, so several lights can occupy GL_LIGHT0..n), a setLightCamera that factors out the inline camera setup, bindShadowTexture, and drawLightPasses for the fallback. On the shadow side, shadowMatrix returns the matrix instead of loading it, and loadShadowMatrix stays as the single-light wrapper. I also need loadMapTile, for where a light's own pass leaves its map, and lightSetProgram(lights, variants, count), which builds and caches a program per light set and returns null when building fails. Generating defines per set from the kept shader sources fits better than a fixed set of variants, because the combinations of lights and their LIT_ bits are many.

Edge cases: a set program that fails to compile must lead to the fallback, not a blank frame. Lights must be passed in ascending light number so the cache keys stay stable. Lights with LIT_NO_SHADOW contribute no map. Tests should compare the one-pass picture against the per-light reference and should force the fallback.